Table rows in RTF files from Writer do not come out the height Writer gives them. A row with \trrh at least or exactly some height is laid out only as tall as its text. Text that an exact row should cut off is printed anyway. Rows are not moved to the next page the way Writer moves them. On save the heights are lost. Lines given to a whole row are drawn on every cell, but Writer draws none of them. Tables should look as they do in Writer, keep their row heights through editing and save, and tables we create ourselves should still have no fixed heights.

Today the reader probably drops \trrh, so every row is only as tall as its text. The row-wide border words, \trbrdrt, \trbrdrb and the rest, are pushed down onto each cell. The existing doubleLinesKept case "the row's double lines reach its cells" pins that down: it expects those cells to carry top, bottom and side lines, double ones included. Writer's PDF of the same files shows no such lines. So I am changing that case to expect no sides and zero widths on the cells. A cell's own line then stands beside the row's line instead of over it. The row words still have to survive a save, so the test will count \brdrdb in the output as the cells' doubles plus the row's. It will also require that \trbrdr appears as often as it was read.

QTextTable has no notion of a row height, so a height can't simply be set on the table. Instead I mark tables that came with heights and store each row's \trrh on its cells: positive for at-least, negative for exact, and absent for rows that follow their text. A fitting pass then measures each cell's text in the layout and makes up the difference with an extra fill. For exact rows that fill is negative, and the renderer clips those paragraphs at the row's foot. Every cell has to be measured before any fill changes, because each change lays the document out again. Collapsed borders count half of a shared line. A cell merged down shares the heights of several rows, so I leave it as its text has it. Only marked tables are touched, which keeps tables made with our own command as they are.

The fitting has to run again after edits. Running it wherever the editor already calls addSpaceBetweenParagraphs keeps the behaviour in one place, so the tests call that after each edit just as the editor does. When a row is inserted, insertRows should give the new row the caret row's height, or no height if that row has none.

The Writer fixtures cover the cases that matter. The "heights" fixture has at-least rows of half an inch and an inch with little text. It also has an exact quarter-inch row with three lines, where the third word must not print at all and the second is partly cut. Then there are an exact row with one line and a row with no height. Two fixtures test the page foot. In one, an exact row that doesn't fit moves to the next page whole. In the other, a three-inch at-least row with one line also moves whole rather than splitting its empty space. The last fixture has rows taller than a page, and each gets a page of its own. Page numbers and word positions are compared with Writer's PDF, both as read and after reading back our own save. I also check that the cut words never appear in our PDF. That needs the pdfWords helper to work from a PDF file path.

When LibreOffice is installed, a second test converts our saved file with it and expects every word within 0.2 point of where Writer puts the original. That shows our written \trrh means the same thing to Writer.

Last, the editing tests compare laid-out row heights (text top to next row's top, in twips) and the \trrh written for each row. Typing lines into an at-least row makes it grow, while an exact row stays 720. An inserted row copies the sign and size of its neighbour, and a row with no height writes no \trrh. A fresh table with an inserted row must lay out its first two rows one line high and write no heights.